Two problems in the CLI. First, when someone installs the Wireshark dissector into their personal plugin folder while a packaged copy already sits in Wireshark's global plugin folder, they get no warning. Wireshark loads the dissector only once, from the global copy, so the CLI should say so. Second, when a run fails and the trace file then also fails to close, that close error is never reported.

In RunCli, the installWiresharkPlugin branch calls InstallWiresharkPlugin(path, error) and prints only the personal path. That function now also gives back `globalCopy`, the copy Wireshark finds in its global folder. I pass a string for it and, when it is not empty, print a second line. That line names the global copy and says Wireshark loads the dissector once, from that copy. The exit status stays kCliOk, because the personal install did succeed. This is a note to the user, not a failure. The other call sites of InstallWiresharkPlugin still need checking for the new signature.

At the end of the run, `trace->Close(error)` is checked only when status is kCliOk. The `&&` order means Close is still called, but its error is silently dropped when the run already failed. I keep the first failure's status, so the exit code points at the real cause. I still write the close error to `err` with the "sondrix-cli: " prefix, instead of calling Fail a second time. A test should cover a failing command together with a trace close failure: the original status is kept and both messages appear. A second test should cover install with and without a global copy present.